Loading a QV4M configuration image onto the pages is only possible through the button-driven file load, and that path always ends with a "done" message. Other callers need to apply an already-read configuration to the pages in exactly the same way, without that message.

Today Qv4mButton4Click does everything in one body. It reads the file and reports a failure with kLoadFailed and the reason. On success it copies image.params into mParamRegs and image.mode into mModeRegs, leaves out the last extra word, pushes the mode words through SetModeWords, restores the mode editor from mParamRegs[wFlag_Mode_1], and finishes with ShowPlainMessage(kDoneText). The only way to reach that page update is through the click handler, which also owns the user messages.

I'll move the apply step into Qv4mLoadImage(window, pages, const TRo4dImage&) and declare it in the header. The header then has to include qv4m_registers.h so that TRo4dImage is known there. The click handler keeps its error path and the done message, so its behaviour does not change. The same split is probably being made for the QV1M page with LoadSet. A test should check that a load through the button and a direct call leave the same registers and mode editor state, and that the last extra word stays unloaded in both cases.